When the panel finds it is talking to a server older than it supports, it warns the user but then ignores the notice that revealed it. No beep sounds. If the user refuses to exit because the laser is firing, the panel stops following the server's status. The warning should still appear, but every notice should still be handled: beeps sound and the displays keep showing the server's values.

Today the notice handler probably checks the server's version level first. When the version is too old it shows the "Old … : Exit" box. It then either closes the program or, while the laser fires, offers the exit hint. After that it returns without acting on the event. The current test even states this: no beeps, "the event is not acted on". In the firing case the user is told to exit but may refuse. From then on every notice asks again and is dropped, so the panel freezes on stale values while a laser is running. That is the worst moment for the display to stop tracking the server. I want the version check to become a warning that sits beside normal processing, not a gate in front of it. The status copy, the beep and the display updates should all go ahead as usual.

Tests need to pin two things. In the closing case, two beep notices produce two beeps while still giving only one box, closing, terminating and releasing the link. In the refused-exit case, a changed server repRate of 99 shows up on LCD_Hz, both beeps sound, and the box is asked again.